Each test that needs a bindfs FUSE mount repeats the same setup: make a "backing" and a "mount" folder, build the mount, and skip with a hand-written message when it fails. A failed folder creation should count as a test failure, not a silent skip. Collapse this into one shared setup so every test behaves the same.

Today each test makes "backing" and a mount folder ("mount", or "view" in the SerialJobs test) under its temporary folder, in two of them with ASSERT_TRUE(QDir(...).mkdir(...)), hands both paths to testsupport::BindMount, and writes its own skip text, "no FUSE mount can be made here: " plus mount.error(). The same few lines appear in the write-watch test, the SerialJobs FUSE view test and ReloadFromASilentMount::SetUp. SetUp calls mkdir without asserting, so there a folder that cannot be made probably shows up later as a skip or a confusing failure.

I am giving BindMount a constructor that takes just the folder. It makes backing and mount with mkpath and calls ADD_FAILURE if either cannot be made, because that is the test's own fault and not something missing on the machine. It keeps the mount point and provides mount_point() and skip_reason(). The test then shrinks to constructing the mount and skipping with skip_reason(). The path "mount/fw.bin" it uses afterwards keeps working because the folder is still named mount. The other callers switch to the new constructor the same way.